The project-file fuzzer loads a project from fuzzed files, arranges the profiles, and then saves and reopens it a few times. It never reads any profile data back the way the data view does. Trace reads, filtered reads, point lookups and distance queries on malformed profiles are therefore never exercised. The fuzzer should also drive those read paths so that faults in them surface.

Right now the fuzz entry point builds a KQuarvisProject from the split input and calls ArrangeProfiles on every set. It then goes straight into three rounds of Write and reopen. Every profile in every set's m_matrix.m_channels is loaded and arranged, but none of them is read. The read code depends most on header fields such as m_samples and m_lastTrace, which fuzzed input controls, and it gets no coverage. I want to add a pass after arranging and before the save rounds that mimics what the data view asks for.

For each profile I size the buffers at 6 × m_samples, with m_samples widened to size_t first. I then call GetTraces16 and GetTraces32 starting at trace -2 for 6 traces. That window crosses the start of the profile, which is the edge most likely to be mishandled. Each call runs once unfiltered and once filtered, so the project's filter list gets applied. I also call GetPoints over the first traces, capped at 64 so large headers don't slow the fuzzer, and DistanceTo a fixed point. Return values are ignored because only crashes and sanitizer findings matter. This stays in the fuzzer and changes no library code.